The GenApi register-description documents we publish write every register address as a 64-bit hex literal such as 0xCEBB0001nnnnnnnn. The virtual registers sit above the largest signed 64-bit value, so a client that parses the address as a signed number clamps it to 0x7FFFFFFFFFFFFFFF and reads the wrong register. The addresses need to come out in a form those clients read back to the same 64 bits.

Right now element_hex prints sixteen uppercase nibbles behind "0x" for whatever ULONGLONG it receives, and write_register passes it register_address(number). Every virtual address has 0xCEBB0001 in its top half, so the top bit is always set. A client that reads the field as a signed 64-bit integer saturates it, and every register collapses onto the same bogus address. Leaving the value unsigned in a different form would not help, because the client's parser is signed. So I emit the same 64 bits read as a signed decimal. Addresses with the high bit set come out negative, the sign is the first character, and then the digits follow. I compute the magnitude as 0 − address in unsigned arithmetic, which also handles 0x8000000000000000 with no overflow. The loop is a do/while so that zero still prints as "0". Twenty digits fit the largest magnitude, and the text buffer needs room for the sign and the terminator.

Since the function's meaning changes, I rename it element_address and rewrite the header comment to explain why the value is signed. The document tests that match "<Address>0xCEBB0001…" have to change. They should parse the address as a signed decimal, check that the top 32 bits are 0xCEBB0001, and read the register from the low 32 bits. I also pin one exact literal, register 0x12, as -3550243876956536814.